The recorder stress test, which runs ten thousand recordings while blocks keep arriving, is meant to prove that blocks land during recordings. On a loaded machine every start/stop pair can finish before any block comes in, so the test can pass without exercising that case. It should guarantee the overlap.

Right now the loop calls SoundRecorderStart and then SoundRecorderStop right away, and adds up the block counts. The stop comes straight after the start, so whether a block arrives inside that window depends entirely on scheduling. A busy machine could starve the delivering thread, and the test would still pass. That isn't a failure, but it means the test quietly stops checking what its name says it checks. I don't want to add a sleep to every iteration, because that would make ten thousand iterations slow. Instead I'll hold every thousandth recording open: after the start, spin with std::this_thread::yield until the delivered counter moves past its value at the start.

That wait needs a steady_clock deadline of two seconds, so a stalled producer can't hang the test. It also needs the <chrono> include. The other recordings stay back-to-back, so the stress part keeps its pace. I'm not adding any assertion on the wait itself. It only makes the overlap happen, and the existing checks after the loop keep their meaning.